Each of our city shader test files declares its own function-local static harness. Most hold a 1920×1080 CityShaderHarness and one a 96×54 one, and one test even builds a fresh 96×54 harness inline. Within a test binary this means several copies of the same GL setup, and the same few lines pasted into every file. I want one shared full-frame harness and one shared small-frame harness that every test file uses. Rendering and assertions must not change. The shader tests should set up faster, and new test files should have a single obvious harness to reach for.

In this file, an anonymous-namespace Harness() returns a static CityShaderHarness built with the default constructor. The camera-rotation and rotation-override tests call Harness().Sample(...). The seagull-model and section tests each have an identical Harness(). The fade/sky/marcher file has SmallFrame(), built at 96×54, and FullFrame(), built with the defaults. SectionContent constructs a local `small(96, 54)`. Every one of these function-local statics becomes its own harness object, and each owns its own shader setup, even though the configurations are the same.

The fix is to move two accessors into the shared test support header that all these files already include for PixelAt and similar helpers. FullFrameHarness() wraps the default-sized harness and SmallFrameHarness() wraps the 96×54 one. Each file then drops its local copy and calls the shared one. I could make Harness() itself public, but the name says nothing about resolution, and the fade tests already show two sizes are needed. Naming both by frame size keeps call sites self-describing. Putting the definitions in one .cpp rather than as inline statics in the header avoids any doubt about getting one instance per binary. I still need to check that the support header is actually included everywhere and how the test targets are linked.

In this file the edits are mechanical: delete Harness() and rename three call sites to FullFrameHarness(). The uniforms and pixel lists stay exactly as they are. One thing to confirm is that Sample leaves no state in the harness that differs between test files, such as a sticky fadeToBlack, since sharing one instance would expose that. No new test is needed. The existing rotation, seagull, section and fade assertions passing unchanged against the shared harnesses is the check.